The appointment sections are welded to the main window and the day agenda section. They reach MainWindow::instance() to refresh the tab menu. They cast the Today section to drive its attachment menu and even click its "show suspended" checkbox by object name. They decide read-only mode by checking whether their own toolbar is hidden. That makes them impossible to build or test without the whole window. I want each appointment section to depend only on the application shell. It should answer agenda requests through the shell and keep today's behaviour.

Right now AppointmentSection gets at its neighbours through globals. editingAllowed() returns true when m_toolbar is not hidden, so read-only mode is inferred from a widget. After a dialog closes, runDialog() calls MainWindow::instance()->pageControlMenuChange(). openAttachmentMenu() fetches the Today section through the window and qobject_casts it. It then finds the "CheckBox_Visualizza_Sospesi" child and clicks it when the appointment is suspended and the box is unchecked, moves the agenda to the date or refreshes it, looks up the row by key, selects it, and runs the agenda's menu. connectAgenda() hooks the AgendaRequests singleton's signals. Every section gets every request and filters on the kind flag.

The coupling is the real problem. A section can't exist without MainWindow, and it depends on another section's private widget names. The Today section is also being moved off AgendaRequests onto shell().request/announce. Once it emits through the shell, the signals this section listens to will no longer be fired by Today, and its handlers will fall silent. So I switch the section to serving typed requests through the shell: AddAppointment, ModifyAppointment, FollowAppointment, AppointmentDeleted, DoneToggled and InsertItem. Each handler returns false when the kind isn't its own and true when it handled it. That return value probably lets the shell know who took the request. For FollowAppointment I drop the explicit setActiveSection call. Today now uses requestAndShow, so the shell should bring the serving section forward. I need to check that requestAndShow really uses the handler's true result to pick the section to show.

For the attachment menu I don't want to keep poking at the Today widget's insides. I look up a DayAgendaView through shell().find and hand it the key, the date and the suspended flag through showAppointment. Then I ask it to open its menu at the attach button's position. The details of revealing the row move into whatever implements that view. If nothing provides the view or no row is selected, I return early, as before. Read-only becomes shell().readOnly(), and toolbar visibility turns into a reaction to that state, as in Today's new readOnlyChanged. The tab-menu refresh becomes shell().runTabChange().

"Aggiorna tutto" used to be a plain connection to reload. I turn it into a shell refresh hook. It also seems the right place for the one-shot section to purge expired one-shot appointments through DoneTracking before reloading. The purge runs inside guarded(), so a database error is reported and reload still runs. When no database is open I skip the purge. The deposit dialog gets its new name, DepositDialog, and now takes the shot section's colour from state. It still calls reload and fitColumns on its moved signal.

Edge cases to keep: a ModifyAppointment whose codimp can't be shown should still count as handled for the matching kind and just not open the dialog, as before. The delete and done reloads keep the current row. The InsertItem handler exists only for the one-shot kind and only takes 'D'. Callers of connectAgenda have to be renamed to connectShell. The includes for ArcShotForm, TodaySection and MainWindow go away, and DepositDialog, DayAgendaView, DoneTracking and ErrorBoundary come in.

Tests should build a section on a standalone shell with no MainWindow. They should check that a request of another kind goes unserved and one of the matching kind opens the right dialog. Follow should leave the appointment selected. A deleted or done announcement should reload and keep the row. The refresh hook should purge expired one-shots only for the one-shot section, and the attachment request should reach a fake DayAgendaView with the right key, date and suspended flag.